The first picture the live viewer shows can be slow to appear on machines that use a software GL driver. Presenting the rendered picture in the window currently relies on a scaled framebuffer copy, and such a driver rebuilds the code for that copy in every new process. That work lands on the very first frame, each time the program starts. The picture should appear promptly on these drivers too. It should look the same as now, filtered smoothly, placed in the same letterboxed area and keeping the red frame drawn when the build is failing.

Today `presentFrame` takes a framebuffer handle and its size. It clears the window to black and works out the letterboxed target rectangle `to`, returning early if that rectangle is empty. It then copies the picture into the window with `glBlitFramebuffer` and `GL_LINEAR` filtering. When `buildFailing` is set, it draws a frame of `frameThickness` around the picture's edge using scissored clears in `fill`. The result looks right; the problem is cost. A software driver generates its blit code fresh in every process, the first time a blit happens, so the first picture stalls. A linked GLSL program, by contrast, can come out of the driver's shader cache on the next run.

So I want to draw the picture as a textured rectangle covering the target area and sampled bilinearly, which gives what the scaling blit gives. The vertex shader can build the four corners of a triangle strip from `gl_VertexID`. Each corner doubles as its texture coordinate in 0 to 1 and maps to clip space as corner times 2 minus 1. With no vertex buffer needed, only an empty vertex array remains, which a core context requires to be bound before drawing. Setting the viewport to `to` puts the rectangle in the right place. Texture coordinate (0,0) sits at the bottom left, as the blit's source origin does, so the picture keeps its orientation.

The program and the vertex array have to live across frames. That means a small `Presenter` object, built once the context is current and destroyed before the context goes away. It replaces the free function, and its `present` takes the `DemoFrame` itself. The frame then has to hand out both its colour texture and its framebuffer, and its size becomes the fixed `DemoFrame::width` and `height`. The main loop has to construct the presenter in the right place relative to context creation and teardown. I need to check that ordering there.

If compiling or linking fails, for example on a driver without GLSL 3.30, I keep the blit as a fallback. It is slow, but it still shows the picture. A failed compile returns 0, and a failed link deletes the program. Deleting shader 0 is harmless, so the cleanup path stays simple.

Sampling only matches the blit if the frame's texture has `GL_LINEAR` filtering. Its wrap mode also matters: it should clamp to the edge, because with the default repeat mode the edge texels would blend with the opposite side. I still need to look at how that texture is set up. The draw also leaves the program, the vertex array, the texture binding and the viewport changed. Whatever renders the next frame probably sets its own state, but I should confirm that. The failing-build border comes after the draw and uses scissored clears. Clears ignore the viewport, so narrowing the viewport to `to` does not affect the border.

A test should compare the two paths. It would read back the window after presenting a known picture and check the letterbox bars, the orientation (a marked corner lands in the same corner) and the colours at the edges, where wrap bleed would show. It should also force the fallback to confirm the blit path still presents correctly, and check that the border still appears when `buildFailing` is set.